The printed TASI calculation and a few screen captions currently show the program's name, "Quotara", where a real label belongs. The calculation report is headed "Quotara anno 2026" and its results block is titled "Quotara". The per-comune summary says "Quotara complessivo per comune anno …". The results frame on the main form is also captioned "Quotara". The main-dwelling answer is printed as "Si" with no accent. The headings should say what the page or frame holds: "Calcolo TASI anno …", "Calcolo", "TASI complessiva per comune anno …". The answer should read "Sì". The footer should keep crediting the program by name.

The calculation report writes its header through r.Intestazione with "Quotara anno " plus the tax year. It draws "Quotara" in Fnt2 at 14 points above the results rules, and prints the main-dwelling flag as "Si" or "No". The per-comune totals class builds its title as "Quotara complessivo per comune anno " plus the year, and Frame5 on the main form is captioned "Quotara". The product name has ended up in places that should describe content, probably because it was used as a placeholder. The footer "Stampato con Quotara - 2026" and the message-box titles really are about the program, and they stay as they are.

The fix is to change the literals: "Calcolo TASI anno " for the calculation header, "Calcolo" for the results subtitle and for Frame5, "TASI complessiva per comune anno " for the totals title (feminine, agreeing with TASI), and "Sì" with its accent. I won't touch the positions: header at 1.5, 27; subtitle at 1.5, 17.8 less the month offset; flag at 9, 22.4. Only the text changes. The accented "ì" has to reach the PDF correctly. The tests already match "giovedì" in the date, so the font path probably handles it, but I'll check the extracted word.

The calculation-print tests expect the old strings and need updating. That covers the main-dwelling case, the months-other-than-twelve case where the subtitle moves to 16.6, and the footer test, where the header now reads "Calcolo TASI anno 2024" while the footer still says "Stampato con Quotara - 2026". That last test pins down the split between header and footer. The per-comune test's kTesta and its continuation-page check also expect the new title.

I'll add a check in the main-form initial-state test that Frame5's caption is "Calcolo", so the screen and the printout stay consistent. I'll also look over the remaining uses of "Quotara" in captions and print code. Some are legitimate, such as MsgBox titles, and those must stay.